With a small buffer setting, the filter still sets aside a full fixed-size copy area, and its sliding buffer always gets its own mapping, even when only a few kilobytes are needed. Small settings should use memory in proportion to their size. Large settings should keep the huge-page behaviour.

ByteArea now always holds its bytes in a mapping advised for huge pages. That is worthwhile for large areas, where one huge page replaces many small-page faults. For a buffer of a few kilobytes it only adds cost. FilterIOBuffer makes the same mismatch: it sizes its copy area at kTextCopyCapacity whatever the capacity is. I plan to let ByteArea take small areas from the ordinary heap and keep the mapping for large ones. Then mapped_ means the bytes held at data_, whether heap memory or a mapping. The class comment needs to say this too. The copy area is probably the main small user. It should scale to twice the capacity, clamped between 2 * kCopyBelow and kTextCopyCapacity. Every place that compares against kTextCopyCapacity then has to use the per-buffer value instead.

Growth is the tricky case. An area that starts on the heap can grow past the threshold into a mapping, and it must keep its bytes when that happens. A small heap area must also start zeroed, as a mapping does. The tests should cover a small heap size, a heap-to-mapping growth, and zeroed starts at both a small and a huge size. Separately, AlignForFill sizes its storage from capacity_ alone. An expansion can leave size_ larger than capacity_, so the storage must cover whichever of the two is larger.